The catalogue keeps its copy of packed places as one blob covering every folder. Any change to a single file throws the whole copy away, and the next refresh repacks the entire catalogue. A walk of a small subtree still reads the whole blob and then filters it. On large catalogues both costs grow with the catalogue, not with what changed or what is walked. I want the stored copy to be kept per folder: a change should invalidate only the folders it touches, and a refresh should repack only those. Damaged copies should still cost only time.

Today `places_copy` holds a single row, id 1, with everything packed in one `PlacesPacker` form. `loadPlaces` opens that blob, reads it whole through a temporary memory map into a freshly populated buffer, and lets `KnownPlaces::adopt` keep the folders below the root. If the blob is missing or unsound, it packs the root's range from the `files` index instead. `forgetPlacesCopy` deletes the row outright. `keepPlacesCopy` later packs every folder from "/" up to "0" inside a write transaction. So the unit of invalidation and of repacking is the whole catalogue. That is the cost I want gone.

I am moving to one row per folder, keyed by `folder`, whose `places` is either that folder's packed places or NULL meaning stale. The packed form becomes per folder as well, a `FolderPacker` with a layout byte and a count. The knownPlaces side changes so that `KnownPlaces` grows through `reserve` and `add(folder, packed)` instead of adopting one buffer. Marking replaces forgetting. A small `PlacesMarker` holds a prepared upsert that sets a folder's places to NULL, so writers can mark many folders cheaply. Every place that today calls `forgetPlacesCopy` has to mark the folders it touched instead. That matters more than before: a folder with files but no row would simply not be loaded. Callers of the old functions, and the schema of `places_copy` with its conflict target on `folder`, still need a look.

`loadPlaces` now reads only rows with `folder` between `root` and `root + '0'` under the same mmap pragma. It first sums `length(places)` so the buffer can be reserved once, then adds each row. The range is a byte range, so it also catches siblings like "/a-b" for root "/a"; `isBelow` filters those out and they are skipped, not treated as stale. Rows that are NULL, or whose blob `add` rejects, go into a stale list and are packed from the index folder by folder, with one prepared `byFolder` statement reset between uses. Rejected blobs are also marked stale, after the read statement is reset and the mmap is turned off, so the next refresh rewrites them rather than failing again on every walk. The function no longer reports whether the copy was usable, so it returns void.

`refreshPlacesCopy` returns at once if nothing is stale. Otherwise it takes `BEGIN IMMEDIATE`, collects the stale folders, and repacks each from the index, so what it stores matches the catalogue at that moment. `packFromIndex` now reports the row count, which separates three cases. A folder whose files all left has count zero, and its row is deleted. A folder whose packing comes back empty despite a nonzero count exceeded the 32-bit limits; it stays stale and is read from the index each time. Everything else is stored. Any database error rolls back.

I keep the mmap read here but stop copying through `sqlite3_blob_read`. The page-populating reservation probably belongs now with `KnownPlaces::reserve`, since that is where the big buffer is allocated.

The test should corrupt the stored places with a byte that is not the layout number and walk again. Nothing should be reported changed, and two files should be unchanged. Afterward exactly two rows should hold real packed places (longer than the 5-byte header), for a/ and aside/. The total row count should be two, which pins down that a folder the catalogue no longer holds keeps no row.